Three small sink interfaces now do overlapping jobs. One takes arc segment lines, one takes pieces of a converted line, and a third glues them together for batch runs. Each has its own writer and string adapters. Code that handles both arcs and plain lines has to pick or wrap the right one. I want a single sink interface shared by arcs, line rules and batches, so any output target works for all of them without extra adapter classes.

Today `SegmentSink` gives `Line` plus an optional `Reserve`/`Commit` path, and `TextSink` gives `Put`. `RunSink` bolts a `Text` method onto `SegmentSink` so that `WriteBatchLines` can pass through non-arc lines whole. On top of these sit `WriterSink` and `WriteToWriter`, both forwarding to `LineWriter`, and `AppendToString`. I plan to fold all of this into one `LineSink` in a shared header under textfile. It has `Line`, `Reserve`/`Commit` and `Put`, with `Put` taking text as is and adding no terminator. `RunSink`, `WriterSink`, `SegmentSink`, `TextSink`, `AppendToString` and `WriteToWriter` all go away. `BufferSink` derives from `LineSink` and renames `Text` to `Put`, keeping its guard on empty text. `WriteBatchLines`, `WriteArcSegments`, `TransformLongLine`, `StripArcsLong` and the internal `JoinedWords`/`WriteStripped` then take `LineSink&`. I could have kept `RunSink` as a narrow extension, but the writer adapters would still be duplicated.

`Put` now carries two meanings. For batches it receives whole lines with CR LF. For long lines it receives pieces, and the caller appends "\r\n" itself. Test sinks must handle both, so `Lines` splits `Put` text on CR LF, and the reference sink in `ExpectedLines` fails if its `Put` is ever called. Call sites that built a `WriterSink` still need a writer-backed `LineSink`; I need to look at where that comes from. `LinearizeLineByLine` probably can use the shared string sink, provided it writes CR LF after each `Line` as the old local sink did. Tests should pin down that a batch written through `BufferSink` gives the same bytes as one written straight to the writer.